Copying a folder into the copy folder should never write anything outside that folder. Today each target folder and file is only checked for being a link and then made or written by plain path. If a folder along the way is replaced by a link after that check, the copy can follow it and create folders or files somewhere else. Every folder and file the copy produces should land inside the copy folder. Anything that would lead out should be counted as a failure, as other failures are, and not written.

Right now `makeTargetFolder` looks at the path with `QFileInfo`. It refuses a link, accepts an existing directory, and otherwise calls `QDir().mkdir`. Files go through `copyOnto` from `tools/desktop_copy.h`, which writes to whatever the joined path resolves to. The look and the action are separate steps. A parent folder under `target` can become a link between them, and then `mkdir` or the file copy walks through it. So the check only protects the moment it runs.

The store already has helpers that take a list of allowed roots: `files::makeFolder` and `files::copyFileOver`. I want to hand both of them `copyRoot`, so the folder or file is only made where the path really reaches inside it. I'll keep the up-front `isSymLink` refusal as a cheap early no. The real guard, though, becomes the confined make or copy, not the look. That means `makeTargetFolder` takes `copyRoot`, and the include of `desktop_copy.h` goes. I'm not adding a second check here, because any check followed by a plain `mkdir` has the same gap. The folder-creating code in the other store file has the same pattern and gets the same treatment with `base` as its root.

Edge cases:
- An already existing target directory must still count as success. I need to confirm `makeFolder` returns true there.
- A folder that fails still lands in `failedFolders`, so everything beneath it is skipped and reported through `failures`.
- The top-level `target` refusal message stays as it is.

A test should put a link to an outside folder where a subfolder of the target would be. It should then check that nothing appears outside and that the affected entries are reported as failures.